Subtitle text read from a file can contain real square brackets, angle brackets or colour-code bytes as plain characters, not as markup. Cleaning a document should treat these as the characters they are. The hearing-impaired square-bracket step should delete them just as it deletes the bracket markers. The colour and italics steps should leave them alone. Today the cleaner only recognises the markers themselves. A test should pin this behaviour down.

Right now CleanSdh looks for b.open with a plain find, and EraseChars drops only bytes equal to a or b. A bracket that was imported as a literal is held under an escaped form, the one EscapeLiterals produces, so neither check sees it. "[sic]" from a file therefore survives the square-bracket step. CleanColours turns every byte that passes IsColourCode into a space, and it does this without asking whether the byte is a real colour switch. I plan to make EraseChars also skip the escaped form when a or b is a markup character. A new HoldsChar check will trigger the step on either form. In CleanColours I will walk the text with ScanMarkup, blank only the pieces tagged Mark::Colour, and keep a running byte offset so the right position gets replaced. The punctuation code also needs StandInAt so that bracket-closing checks see the literal.

The test will run CleanDocument with the sdh, colours and italics steps on and sdh.square set. The first two cases cover square brackets. An escaped "[door slams]" followed by a CRLF line becomes plain text, and a marker bracket sitting beside an escaped one has both removed. In the colour case, the real \x01 becomes a space and the escaped \x01 stays as it is. In the angle-bracket case, the italics markers go and a literal "a < b > c" is kept intact.